The catalogue tree test hard-codes 160 models overall and 156 in the tree. Related test files also hard-code the model count. Whenever a chip model is added or removed, these assertions break even though the tree is still right. The test should follow the real model count and still check that exactly the four node-less models stay out of the tree.

Today TreeHasTenCategoriesAndEveryModelButFourOnce checks that every row's model is unique. It then compares the in-tree set to 156 and the full set to 160. Separately it lists VZ62P53, VZ33P89, VZ33P54 and QX85P587 as absent from the tree. The two numbers are just kModelCount and kModelCount minus those four, written out by hand. So they repeat facts the test already states. Other test files are being moved off the literal 160 in the same way, using kModelCount and a shared all_models helper.

I'll name the four node-less models once as a local array. I'll compare the full set to kModelCount, cast to size_t so it matches the set's size type. The tree count becomes kModelCount minus std::size of that array, which needs the iterator header. The loop that checks each of the four is absent runs over the same array, so the count and the list can't drift apart. A dynamic count is what the test pins down: all models appear once, and exactly those four lack a node. The category lookups after it stay as they are.